The statements for a copy into PostgreSQL still record which columns are numeric as a comma-separated index string such as "0,4,". The command code then has to parse that string back, with quirks of its own. The command also runs its column list and INSERT as numbered steps, but nothing tests that each piece lands on its own line in the right order. The table commands need PostgreSQL's statement for renaming a table, with both names quoted. I want numeric columns kept as one flag per field, the step order tested, and the rename statement available.

Today createTableStatement walks the fields itself. For each one it looks up a rule by the lowercased ADO type name and appends the column. For a numeric rule it also writes the field's index and a comma into a QString, and at the end closeColumnList chops the last comma and adds ")". insertStatement works the same way with startInsert, appendValue and closeInsert. So the SQL comes out right, but the numeric columns travel as text. Every consumer then has to go back through the string version of unquotedColumns, which reads the list in step with the fields.

I want numericList to be a std::vector<bool> with one flag per numeric-or-earlier field. The seven-column example should then give true, false, false, false, true, and stop at the last numeric column. That needs a second overload of unquotedColumns that takes the flags and pads them with false up to fieldCount, treating a negative count as zero. The string overload stays, because the customization dialog still hands over "0,4," style text. While I'm here I'll pin that overload's behaviour with two more cases: "0,0,1," yields only column 0 because the repeated index blocks the rest, and " 0 , 2," drops the blanks and marks columns 0 and 2.

The column list and the INSERT should each be built once, through shared step-driven templates. The command steps them line by line, and the plain statement functions run them with a steps object that executes everything at once. I prefer that to keeping the old loops beside a stepped copy, because two copies would drift apart. It means appendNumericIndex and closeColumnList go away. The header gains the ColumnListLines alias and the templates, and the matching SQL Server statements get the same treatment.

The step tests should record the line numbers as they run. For the column list, the expected order is the list's own opening line, then for each field lines 2 to 4, the rule-table lines of the type tests up to the one that holds, then its append. A numeric field adds its flag line on top. The closing lines come last. For an integer and a varchar field under the customized rule lines, the SQL should be x("n" NUMERIC,"s" TEXT) and the flags just {true}.

For the INSERT, I start from a string that still holds text from a previous row. That proves the buffer gets reset. The lines should run 1, 2, then 3 and 4 once per value, then 5. The first value stays unquoted and the text value is quoted.

Finally I'll add renameStatement, which produces ALTER TABLE "old" RENAME TO "new"; and doubles any embedded double quote. A test with a quote in the old name covers that.